When a form file fails to load part way, the surface shows the menu strip's caption and the status bar's visibility as the partial read left them. They should stay as the fresh surface had them, while the panels that were read remain.

Today ReadForm hands the partially read design to LoadDesign even when ReadGuiForm fails. LoadDesign probably derives lblMenu's caption and sBar's visibility from that design. The reader is also changing so that a menu or status-bar record failing part way keeps what it gave: the title, the items before the failure, and the panel count with the texts before the first missing one. A failed read can therefore leave a menu title like "A" in the caption and a shown status bar. A stopped reading should never have reached that final step of syncing the caption and the visibility.

I keep LoadDesign as it is, because the panels it loads should stay. Before reading, I capture design.guiStatusbar, since that is what the fresh surface shows. On failure, before the message box, I put lblMenu back to MenuStripHint and reset sBar's visibility to that captured value. I don't clear the partial design, because only these two surface details are meant to stay fresh.

A test should cover both cases. When the whole file reads, the caption follows the file and the bar shows. When the status-bar record is short, the caption is the hint and the bar stays hidden, but the panels still read "a", "b" and an empty third.